Opening a JPEG that carries Exif still does save-only work right away: it works out the field values that a later save compares against. Most opens are never saved, so that work is wasted. It should be done only when a save first needs it, and saves must keep behaving exactly as they do today.

Today ReadJpegStream, when it reads metadata, assigns rec.ExifReadValues from ExifFieldValues(rec) after TakeExif and TakeXmp. The TIFF reader keeps RawTags even when KeepForSave is off. For a JPEG, the Exif tree is already built lazily through a pending flag, so the values read, and probably the raw tags, should be handled the same way. I am moving ExifReadValues and RawTags behind accessors on the record. The record can then build them from the pending APP1 block the first time they are asked for, and writers go through SetExifReadValues. TakeExif now reports whether it found a block. Only when it finds none does the reader store the values directly, and those values must still include the JFIF density.

Because the field turns into an accessor, every reader has to call it as ExifReadValues(). That covers the TIFF patcher here, MergeRecordIntoTree, SaveTiffFile, ApplyExif and FieldMissingInRawFile. SaveTiffFile should also test ExifTreeAsRead() and not the raw tree. One edge case needs care: the values worked out later must match what the read would have produced eagerly. That means applying the DPI fallback and the resolution factor before the block is marked pending, and probably having the record undo or redo those steps in the same way. A test should check two things. First, that an unedited JPEG with Exif saves its Exif byte for byte. Second, that editing one field changes only that entry.